Two channels whose long names are cut to the same 29 characters, for example "LCP Assemblée nationale et Public Sénat direct" and "… différé", show up with identical names, and so do channels that simply share a name. Looking a channel up by name always finds the first, so the second can never be picked or remembered, and it can be confused with the first. Each channel should get a distinct name within 29 characters, with its own number and stream, sorted or not. The first should keep the name earlier versions stored. Separately, a list whose download stopped partway through its last channel should be recognisable as cut.

Today the reader cuts a long name with NomAffiche to 25 characters plus " ...", which makes 29 characters, and keeps equal names as they are. indexDe returns the first match, so with two "TF1" entries, or two LCP names that both become "LCP Assemblée nationale e ...", the second entry can never be reached by name. The saved last channel is stored by name (the settings carry a line like CHA1=Arte), so the second entry cannot be remembered either. The cause is that names are treated as unique keys without ever being made unique.

I want a pure function, NomsDistincts, that takes the list of display names and returns it with every repeat told apart. LireListeChaines would then apply it. The first occurrence keeps its name unchanged, because that is exactly what earlier versions wrote to the settings, so an existing saved choice still resolves to the same channel. Numbering every duplicate, the first included, would break that. Falling back on indexes instead of names would leave the stored names ambiguous. Names that are not repeated stay exactly as before.

The limits need care. A short name takes its suffix whole, so the second "Arte" becomes "Arte (n)". The full name is limited to 29 characters, so a long name has to be cut further to make room. "LCP Assemblée nationa ... (2)" keeps 21 characters, then " ...", then the number. A 27-character name has no room for " (2)", so it is cut to 21 characters plus " ... (2)" even though it was never cut before. With ten copies the number has two digits and the stem shrinks to 20 characters: "LCP Assemblée nation ... (10)". A number must also never produce a name another channel already has. In {"Arte", "Arte", "Arte (2)", "Arte"} the later repeats become "Arte (3)" and "Arte (4)" and skip the real "Arte (2)". The counting is per base name, so the third LCP variant, "… direct HD", is "(3)". An empty input gives an empty output. All counts are in characters, not bytes, as the existing test with é already requires.

Within LireListeChaines the renaming has to follow each entry through sorting. Otherwise the number and address could drift away from the renamed name. Whether or not sorting is on, "(2)" must stay with the différé stream and number 14. I think renaming should happen once, in file order, before sorting, so that "first" always means first in the file. The old test that expected two identical cut names now expects the "(2)" form, and the old equal-names test becomes one where "TF1 (2)" resolves to index 1.

Alongside this I also want DerniereChaineEntiere, to tell whether a downloaded list ends cleanly. It is true when the last channel's address line is followed by a line feed. Trailing blank lines and comments such as #EXTVLCOPT are fine, and so are malformed entries in the middle. It is false when the list is cut at any byte inside the last channel. It is also false when the last #EXTINF has no address, even with a comment after it, when lines end with bare carriage returns only, and for empty input. The callers that decide what to do with a cut list still need a look.

The tests should pin down all of this. They should check the exact output of NomsDistincts for the mixed list, the collision with "Arte (2)", the 27-character case, and ten copies, where every name must be distinct and the last must be "(10)". Lookups must return the right address both sorted and unsorted. The truncation check should run over every prefix of the last entry.